When a mailbox is removed from the list, its MBXEXT row is marked with '~' in EXTENSION, MAILBOX and DIRKEY, but its PASSWORD is left as it was. A removed mailbox should not keep a password on the server, so the removal should clear it as well.

Today the removal lambda in shapeOf builds a DCMD SQL UPDATE on MBXEXT. For the row whose MAILBOX equals the key, it sets EXTENSION, MAILBOX and DIRKEY to '~' and leaves every other column alone. The row then stays in the table as a removal mark, still holding the old PASSWORD. The subscriber editor now reads PASSWORD from the server before writing and compares rows against it, so a stale password on a marked row is probably unwanted there too. I am adding MBXEXT.PASSWORD = Null to the same UPDATE rather than issuing a separate statement. That keeps the removal a single write that succeeds or fails as one.

The WHERE clause, the key quoting and the addition path stay unchanged. A test should check that the removal string for a given key sets PASSWORD to Null alongside the three '~' columns and still matches on MAILBOX. I still need to check whether other removal paths for MBXEXT in the project build the same statement and need the same column.